Parameter names in the conversion worker, the console record, the line assembly and the file-info code are capitalised (S, StartsOnNewLine, ExitCode, Front, OfNewLine, Line, Folder, Name and others). That clashes with the project's convention, where an F prefix marks members and a leading capital marks types and functions. In bodies like ProcessRead or CommandEnded, a parameter is easy to mistake for a type or a member. The parameters should follow the usual lower-camel style everywhere, with comments that name them updated to match, and behaviour left exactly as it is.

In TConversionWorker, NewRunner installs three lambdas on the TConsoleProcess: OnRead, OnCut and OnTerminate. Their parameters (S, StartsOnNewLine, Front, OfNewLine, ExitCode) are passed on to ProcessRead, FRecord.AddCut and ProcessTerminate. ProcessRead, ProcessTerminate and CommandEnded take the same capitalised names. In a body such as CommandEnded, "ExitCode" sits beside FProcess, FWorkFile and function calls like EndText and PlaceOutput, and it looks like neither a local nor a parameter. The same pattern appears in TConsoleRecord, in TFileInfo's constructor and in the line-assembly declarations and typedefs.

The fix is purely a rename to lower camel case: s, startsOnNewLine, front, ofNewLine and exitCode. No logic moves. I thought about leaving the single-letter "s" as a longer name like "line", but the TReadEvent comment describes it as "s is the line's text". I will keep the short name so the worker, the typedef and that comment stay aligned, and only change case.

Other places have to move with it, or the code stops reading consistently. The worker header declares ProcessRead, ProcessTerminate and CommandEnded with the old names, so those declarations change. TConsoleRecord's Begin, Add and AddCut, plus its private WriteLine and WriteText, get lower-case parameters in both header and source. So do the local helpers FileStem and ErrorText. TFileInfo's constructor parameters change as well: fileName, metaToolPath and dispatcher, with its OnTerminate lambda. In the line assembly, the TReadEvent and TCutEvent typedefs change, along with Parse, DeliverRest, Apply, Write, Deliver and CutTo. Comments that name parameters need care: "whose whole output goes to a new file in Folder", the "no Folder" remark, and the TCutEvent note on OfNewLine are all rewritten with the new names. The one real risk in a rename like this is a parameter that shadows or collides with a member or local. The members all carry an F prefix, so lower-case parameters cannot clash with them. I still need to check each body for an existing local with the same name. WriteLine is the case to watch, since it already declares a local "text" while its sibling WriteText takes "text" as a parameter; they are separate functions, so that is fine.

No behaviour changes, so no new test is needed. A clean build does not catch a declaration and definition whose parameter names disagree, since C++ lets them differ. The existing tests of console-line delivery, cut fronts, the record's file output and the worker's exit handling should pass unchanged. That is the check that the forwarding calls still pass the right argument in each position.